The test harness for the running service can only talk to it through whole HTTP requests, and every request comes from the same client address. That rules out two kinds of test. One sends a half-finished or malformed request, such as a huge stated body length with little data behind it. The other acts as several different clients to check per-address limits on failed sign-ins. I want the harness to open a plain TCP connection to the service and to pick which loopback address the connection comes from.

Today LiveService holds baseUrl_ and offers send and sendRaw, which build complete requests. There is no way to get a bare socket, and no way to choose the source address. The new tests need both. One writes a POST with a Content-Length of 10^20, or of 2 MiB with only 1 KiB sent, then expects an immediate 413. The other counts failed sign-ins per address, which needs distinct clients. Any address in 127.0.0.0/8 reaches the loopback interface on Linux, so binding the socket to something like 127.0.0.2 before connecting gives each simulated client its own address without extra setup.

I parse the port from the text after the last colon of baseUrl_. I return 0 if there is no colon. That reuses what start already records instead of storing the port twice. connectRaw opens an AF_INET stream socket with SOCK_CLOEXEC so child processes don't inherit it. It parses fromAddress with inet_pton, binds with port 0, and connects to INADDR_LOOPBACK on that port. Any failure, including a bad address string, closes the socket if one was opened and returns -1, so callers only check for a negative value. The header gets a declaration defaulting to 127.0.0.1 and a short comment. The caller owns the descriptor and closes it.